Tests in several places each keep their own copy of the code that saves a screenshot into the folder named by TOLVAR_SCREENSHOT_DIR. The copies have drifted apart in small ways. All tests should save screenshots in one consistent way, so the behaviour is the same everywhere and only has to be maintained once.

In the recorder test, saveScreenshot calls resolve to a helper in RecorderTestSupport. That helper reads TOLVAR_SCREENSHOT_DIR, returns early when it is empty, creates the folder, and saves widget.grab() as name plus ".png". Nearly the same helper exists in the reminder, settings and panel test support. The symbol, tray-icon and quick-panel-header tests inline their own version. These have drifted: the tray test falls back to QDir::tempPath() and asserts that mkpath and save succeed, and the header test skips mkpath entirely. The fix is one shared helper, testsupport::saveScreenshot in tests/support/Screenshot.h, with each local copy deleted.

Once the RecorderTestSupport copy is gone, the four screenshot calls in ScreenshotsOfTheFourLooks have to be qualified with testsupport::. Callers pass a widget, a QPixmap from grab(rect), or an image converted with QPixmap::fromImage, so the helper probably needs an overload for pixmaps. The availability test keeps a thin local wrapper because it has to process events before it grabs. I should also check whether the tray test still wants the temp-folder fallback.